Building heights read from vertical wall edges come out short whenever a wall's lowest storeys are a different grey from the wall above them, such as a shop front, an entrance, a plinth or a dark glass ground floor. The face's grey stops at the top of that storey, and today the face's bottom is taken to be the building's foot. The edge should be followed down through such lower storeys to the real foot, or no height should be given at all. The point is that a confidently wrong height is worse than no height.

Today FaceShowsTheEnds reads the face's top and bottom beside the edge and checks several things: that they are straight, that they are placed precisely enough, that the bottom is level with the top, and that the foot is not hidden. It also rejects a bottom that ends on mixed grey. If everything passes it returns only the two meeting points, top->line.met and bottom->line.met, and FollowSide takes the second one as the foot. Nothing asks what lies below the bottom. A darker or lighter ground floor therefore ends the face's grey at the storey line, and the reported height is short by the height of that storey.

The fix needs more than the two numbers. FaceShowsTheEnds will return the FaceLines and both FaceEndReads. FaceEndRead will also record, for each end, the distance along the roof's edge where it was read (`at`). With that, I can go back and sample greys across each end. The mixed-grey test moves out of FaceShowsTheEnds into a later foot check, because a storey line can legitimately look like mixed grey and should not reject the edge before the storey below is followed.

To tell a lower storey from ground, I compare the grey just past the face's bottom with the grey beside the edge's line just below it, on the side away from the face. If the two agree, within what the blur leaves inside the face plus the grain of what lies beyond, the same ground lies on both sides and the foot stands. If they differ and the edge's line keeps parting the two greys for at least kEndGreyReach below the foot, that is a storey. I follow it as a face of its own grey and read its bottom the same way, again requiring it to be level with the roof's edge. This repeats for at most kMostLowerStoreys storeys; any more suggests the edge has run into something else. If the greys differ but no outline continues, the ground may simply differ on each side, such as a pavement or a patch. It can also be a storey whose outline is too close to the other side's grey to show. So I check whether that grey ends at a level line within the wall's own length below the bottom, and if it does, I give no foot.

The alternative I reject is reusing the existing face reading unchanged with a relaxed foot check. It would accept any grey change as a foot. There is also a thin band inside the blur, such as a 1 m storey between the face's grey and the ground's, that cannot be followed. For that case I compare the ramp across the bottom with the top's step in the same picture. The top's ratio of what the blur leaves inside to the step size gives the blur width. If the bottom looks wider than that, allowing a factor kPixelPhase for the pixel grid's phase plus the face's grain, it is a band and not a foot. The same applies if the grey just past the bottom differs from the grey farther out by more than the blur and grain explain.

There are several edge cases. Samples outside the picture read 0, which says nothing, so InPicture must gate every beside-the-line reading and the storey bottom's meeting point. A storey shorter than kEndGreyReach is treated as grain. A storey bottom read too close to the storey's top must be rejected, because its grey would then come from the face above.

FollowSide switches to a small EdgeEnds wrapper that returns the top and foot, and the length is computed from the new foot. The scene renderer needs lower storeys with a height, a shift or a fixed grey. The tests should build block and silhouette streets with darker, lighter, in-between and one-material storeys of 1, 3, 5 and 8 m at each blur level. Each height must be right or absent, with a floor on how many heights come out right. The known failing cases get their own limits. A storey in the ground's own grey is only counted, since it cannot be told from the ground.